The TETF pregnancy diagnosis (DG) edit form loses the foetal sex when it is stored in a form the form does not expect. The service writes letters such as "F" or "M", and some rows hold codes that no list item names. These show wrongly and are overwritten when the form is saved without changes. A stored sex should show as it is and come back untouched unless the user picks a different one.

Right now `TRecordAnimalTetfDg::sexo_prenhez` is a `qint32`, with 0 meaning "not given". So a stored "F" or "m" can't survive the read at all. `Exibicao` hands that integer to the sex box, and `AplicarEntradas` copies `entradas.sexo` back only when it is >= 0. The box's index is the stored value. I am turning the field into a `QString` that keeps whatever was stored, with empty meaning null. `SemPrenhez` then clears it instead of setting 0. The display gets an invalid `QVariant` when the string is empty, and the stored text otherwise. Saving uses `EscolhaCodigo::TextoDoCodigo(entradas.sexo)`, so the chosen code, or the untouched stored one, comes back as text.

I'm not keeping the integer and adding a letter mapping. That would still rewrite "F" as 1, and it would drop unknown codes like 7. The shared coded-list helper also handles this in the inventory and people forms. `LerCampos` and the column writing probably need a look so that text versus integer storage is kept. Tests should pin "F", "m", 2, 7, 0 and NULL saved unchanged with their SQL type. They should also check that choosing male over a stored "F" writes integer 2.